When the disk fills up partway through saving an INI file, the save has to report failure and leave the previous file on disk exactly as it was. At present a short write may go unnoticed. The caller could then believe the settings were stored while the file holds cut-off text.

Saving goes through a temporary file that replaces the target only when it is committed. My guess is that the buffered device hides a short write: the bytes sit in Qt's buffer, and the failure of the final flush is not checked reliably. I open the save file with QIODevice::Unbuffered so every write reaches the OS at once and a failed or short write shows up where it happens. The trend CSV writer opens its QSaveFile the same way, so I give it the same open flags. Any other writer built on that pattern still needs a look.

The test in iniSaveFailures writes a small "[S]\r\nk=old\r\n" file. It then adds 200 keys with 40-character values, far more than the 100-byte file size limit it sets before calling Save. If the limit cannot be applied on the platform, the test skips. The limit is dropped before the assertions, so reading the file back works. The test checks that Save returns false and that the old bytes come back unchanged. I put it before the root check, because a size limit is not a permission and should still run as root.